The tests read real camera JPEG files from a fixtures folder, such as the Canon, Nikon and Olympus shots. They also check exact byte offsets and file sizes taken from exiftool. This ties them to binary files on disk. The tests should build camera-like Exif JPEGs themselves instead, with the properties each test needs, so they no longer depend on shipped fixture files.

The scan-folder helper `addCamera` copies a named file from `TABILO_CAMERA_FIXTURES` into the temporary folder. Callers pick a fixture by file name: canon-ixus by default, nikon-e950 for a JFIF-first file, olympus-c960 for a larger frame. The open result is never checked, so a missing fixture quietly writes an empty file. Other tests read the same fixtures and hard-code values from exiftool, such as the thumbnail at offset 1,536 of 5,342 bytes and "125 KB". I'm replacing the fixture name with a description of the shot. The JFIF-first flag and frame size become fields, and `cameraJpeg(shot)` produces the bytes, with a default shot standing in for the old default fixture.

Every caller that passed a fixture name has to pass a shot instead. The truncated "damaged picture" cases cut the generated bytes to 300, and should still end inside the Exif segment, which is worth checking. Expectations should come from the generator rather than from literals. That means `cameraThumbnail(shot)` for the embedded thumbnail and the real file size for the KB line. The size tag "0080000600" still follows from the 800x600 frame.